Several lattice Boltzmann grid tests each carry their own copy of the same grid setup (model, relaxation time, periodic wrapping, density bounds, forces, size) and the same cell-filling loop. Fold these into the shared test helper so the tests stay consistent and are easier to maintain.

This test file's local prepare sets the D2Q9 model, epsilon 0 to tau, periodic boundaries, MinP0 and MaxP0 to 1.0, clears forces, then resizes the grid to nx by ny by 1. Its fill template walks every (x, y) and calls setCell with make(x, y), true, false. Sibling tests repeat the same code, sometimes with an extra epsilon for a second component. GridTest::prepare already exists in the shared helper and takes q, dimensions, tau and a periodic flag. Its comment says it sets the model, relaxation time and wrapping and sizes the grid with fluid at density 1. So the local prepare can become a one-line call with 9, nx, ny, 1, tau, true. Whether it also clears forces still needs a look.

I'm moving the fill template into the helper header as GridTest::fill, keeping the same loop and the same setCell flags, and pulling it in with a using declaration so the call sites stay as they are. A header template fits better than a function declaration because Make is a lambda. The tests that need a second epsilon set it after the shared prepare. This file only needs one, so it sets nothing extra. The existing tests should still pass unchanged. If any of them fails, the shared prepare is doing something different from the old inline setup, so that is the thing to check.